Today, --writer takes only what TUNNIX_DEVICE would say (vwriter:PATH, hid, ...). Users who have several writers attached want to pick one by what 'writer-cli writers' lists: a device node, a USB serial string, or a virtual writer's socket. A name that matches no writer, or several, should fail with a clear message that shows what is attached. The production record should also note the chosen writer's USB serial string.

Right now ChooseWriter just copies the name into TUNNIX_DEVICE with setenv, and the WriterRunner constructor calls it, so it can't fail. Any listed name that isn't a TUNNIX_DEVICE value reaches the link unchanged and is useless. I'll keep the existing values as they are: "hid", "hid:…" and "vwriter:…" pass straight through. Anything else goes to production::ResolveWriter, which gives back a selection to put in TUNNIX_DEVICE, or a problem string when nothing matches or the match is ambiguous. ChooseWriter will return that problem text, or empty on success, and will hand back the serial through an optional out-parameter.

Resolving can fail now, so the call moves from the constructor into Load. There it prints the problem to stderr and returns kExitFailed before the link loads. Load keeps the serial in a writerSerial member, and the production command uses it to set chip.writerSerial when it is known. Both help texts need the new wording. Tests should cover these cases: pass-through of hid: and vwriter: values, a serial string that resolves, an unknown name, and an ambiguous name that exits 1 with the message.